The script-load test compares the sets loaded from each script against every set the script text declares. That only holds because no script carries a bend-group set yet. Once family scripts gain their real sets, the loader's set-name filter will drop some sets depending on the bend option and the script's PbProc marker, and the test will fail or stop meaning anything. The test should expect exactly the sets the filter keeps, in text order. It should also confirm that the families whose sets read the song's bends lose no set under either option.

Right now the load test builds its expectation by walking the script's lines and collecting the number after each "#set:" header. It then checks that against LoadedSetNumbers of the loaded rules for both bend options. The comment next to it admits this only works because no script holds a bend-group set. As soon as a family's catalogue sets are written in, a set named like "Vib1" or "slideSameUp" will be filtered out under one option. The plain declared list will then disagree with what was loaded. So the expectation has to model the filter, not just echo the text.

I'll model the filter in the test itself, not call into the loader. The point is to pin the rule from the outside. The rule has two groups of set names: small-bend (vibrato, shake and the like) and large-bend (slides, chokes, hammer-ons). Under option 0, large-bend sets always stay and small-bend sets stay only when PbProc is 0. Under option 1, large-bend sets stay only when PbProc is nonzero and small-bend sets never do. "init_cc" stays while either group does. Every other name is kept. I'll write the two name groups out as sets, hand-copied from the loader's filter. I'll probably double-check them against the loader's tables while writing, since a typo would silently make the test too lenient.

PbProc comes from a ";##PbProc:" line. I scan the whole script for it first, defaulting to 0 when it's absent, and let a later occurrence overwrite an earlier one. A set's name is taken from the line right after its "#set:" header, when that line starts with "#name:". If there is no such line, the name is empty and the set is kept. The main loop stops one line short of the end so it can always read the next line. That means a "#set:" on the very last line is no longer counted. This is acceptable because such a set would have no body, but it's worth knowing.

Beyond matching the loader, I want the test to catch a real mistake: a bend-reading family gaining a set whose name collides with a bend group, which would make it vanish under one option. The strings, brass, trumpet and tenor sax scripts read the song's bends through their own sets, such as ChangeGlissDownByPb and ChangeShakeByPb, and none should carry a bend-group name. So the helper also reports the names it drops. For script names in a fixed list of those families (plus "Debug"), the test expects that list to be empty. I'll add the std::set include for the name tables.

Scripts that are expected to load nothing keep their existing check of a zero count and are skipped, so the new logic applies only to scripts that load. Order still matters: the expected list is built in text order with the dropped sets omitted. Loading that reorders or duplicates sets still fails.

What the test pins down: for every script that loads and both option values, the loaded set numbers equal the declared ones minus exactly those the name and PbProc rule removes. In addition, the bend-reading families drop nothing. The old comment about no script holding a bend-group set gets replaced, since it will soon be untrue. The lint test describing expression classes is also changing alongside this, to defer family-specific classes to a per-family check.